Drawing a string currently resolves each character's glyph twice: once to paint it and again to find how far to move the text cursor. Text is drawn often, so this doubled lookup is wasted work on every character of every string. I want each character resolved only once, with output that stays exactly the same. Glyphs should land in the same pixels, the cursor should advance by the same amount, and a null target buffer should still move the cursor without drawing. The public glyph-drawing call should keep its current signature and behaviour for existing callers.

Right now `draw_text_spaced` and `draw_text_lines` call `draw_glyph` and then `advance_text(glyph_width(...))` for each character. `draw_glyph` already calls `glyph_offset` and reads the width byte at that offset. `glyph_width` probably does the same lookup again. The drawing routine knows the width but throws it away because it returns void, so the callers have to ask for it a second time.

I'll move the body into a file-local helper in an anonymous namespace that draws and returns the glyph's width. That way the loops can pass its result straight to `advance_text`. I'm keeping `draw_glyph` as a thin wrapper so its signature and behaviour stay the same for other callers. I prefer this to caching widths or changing `draw_glyph`'s public return type, because it touches nothing outside this file.

Returning a width changes the early exits. The old code bailed out at once when `offset` was zero or `buffer` was null. The helper returns 0 only for a missing offset. For a null buffer, or a zero width or height, it reads the header and returns the width without drawing, so the cursor still advances when nothing can be painted. That matches the old behaviour, where `glyph_width` ran whatever `draw_glyph` did. The two `return`s inside the code loop become `break`s: the glyph ends when the codes run out or on the 255 terminator, and the width still has to be returned. The normal case, where the loop ends because `column` reaches `width`, also falls through to the final return. I still need to confirm that `glyph_width` returns exactly `font.bytes[offset]`, and 0 when `glyph_offset` is zero, so the advance is truly identical.

A test should render strings into a buffer and compare both the pixels and the final text position against the old path. It should cover a character with no glyph, a glyph with zero height but nonzero width, a glyph whose codes are cut off at `font.length`, one ended by 255, and a non-zero `spacing`. It should also check that the cursor advances across a string while the target buffer is null. For `draw_text_lines`, the newline handling must still reset the position and step `text_y` by `line_height`.